The address summary (counts per value of one of the five summary fields, such as NAZ or CITTA) groups and sorts its values differently from the rest of the program. Values that differ only in case are merged, but values that differ only in accents appear as separate groups, and the order by value differs from the order used elsewhere. The summary should group and order values the way the program compares text everywhere else, so the counts and the order match what users see in other lists.

Today `SummaryQuery::statement` builds its own collation. It appends " COLLATE NOCASE" to the field and uses that key both in GROUP BY and, when ordering by value, in ORDER BY. `run` then executes the text directly through `archive::Statement`. NOCASE only folds case, so it ignores accents and does not follow the program's own text ordering. The list printing and export code appear to sort through the program's comparison, which probably puts "Àlberti" beside "Alberti". That makes the summary the odd one out.

Instead of writing yet another collation into the SQL, I'll have `statement` return a plain query that groups by the field and orders by either the field or COUNT(*). I'll then run it through `archive::SqlTranslator::prepare`, which should apply the program's comparison to the grouping and ordering. That way the translator is the one place that decides how texts compare. The field whitelist in `isSummaryField` still keeps anything else out of the SQL. NULL values still come back as an empty string, and every row still counts through COUNT(*). The existing test that checks the exact statement text for NAZ ordered by count needs its expected string changed to drop COLLATE NOCASE. A test should also check that values differing only in case or accents end up in one group with the combined count, and that the order by value matches the program's sort.